Whether a board holds exactly the letters its target word needs is worked out only inside one rules check, and it only answers yes or no. Other parts of the tools need to know, letter by letter, how many tiles are missing or extra. Words containing characters no tile can make must be handled without going wrong.

Today `PlainReason` builds a hard-coded `int count[27]`. It increments `count[c - 'a' + 1]` for every character of the word, decrements for each letter tile on cells 1 to `level::kCellCount`, and reports `WrongLetters` when any count is non-zero. The tally is buried there, so nothing else can ask which letters are off. Any character outside a to z would index the array wrongly. I will move the tally into a shared helper next to `Loaded`. It takes the snapshot and the target as a `string_view` and returns a `std::array` sized `level::kLetterCount + 1`, keeping letters at 1 to 26 so the indexing matches `rules::LetterNumber`. Slot 0 stays zero. Characters that no tile makes are skipped, not counted.

`PlainReason` then calls the helper and keeps its `any_of` test over the result, so its outcome for valid words does not change. The new callers probably include the editor, which could use the per-letter counts to tell the user what is wrong. That still needs a look. A test should pin down positive counts for missing letters, negative counts for surplus tiles, all zeros for a matching board, and that characters outside a to z are ignored.